The main window tracks three things with bare integers: how far start-up has got (0, 1, 2), what the command line asked for (0, 1, 2), and what the grid's info lines show (0 to 3). Readers have to guess what checks like "> 0", ">= 2" or "!= 2" mean, and a wrong number slips through silently. I want these written as named states throughout the window, with no change in behaviour. The saved settings file must keep its current format, and an unknown stored display value must still be tolerated as it is today.

Today the window uses three int members. FormReady is 0 while the window is being built, 1 once FormShow has run, and 2 after the first FormActivate has laid out the grid and preview. StartMode comes straight from the parsed command line: 0 is normal, and any non-zero value starts a slideshow. Only 2 also skips restoring the maximised state, which matches the "/se" slideshow that ends the program. NameView picks the info text and sort key, from 0 to 3. These values are compared in many places in different ways: "FormReady > 0", "FormReady == 1", "FormReady >= 2", "StartMode != 2", "NameView == 0". The meaning lives only in the reader's head.

I plan to give each of them a scoped enum declared in the class: one for the form state (Building, Shown, Ready), one for the start mode (Normal, Slideshow, SlideshowThenQuit) and one for the info mode (FileName, FileSize, Date, Extension). The enumerators are in the same order as the old integers, so converting with int() or a cast keeps every value the same. I considered keeping plain ints with named constants, but enum class stops an info mode from being compared with a form state and makes each conversion explicit.

Each comparison has to be translated exactly. "FormReady > 0" means anything past construction, so it becomes "not Building". "FormReady >= 2" can only be 2, so it becomes "== Ready". "FormReady == 0" in the guards of ClearMarks, LayoutGrid, OpenCurrentFolder and Panel2Resize becomes "== Building". "StartMode != 0" becomes "!= Normal" and "StartMode != 2" becomes "!= SlideshowThenQuit". handleCommandLine casts cl.startMode into the enum. This assumes the parser only produces 0, 1 or 2, which I should confirm. NameViewClick gets a clearer name and takes the enum. The four menu actions pass named enumerators instead of literals.

The info mode needs care because its value goes in and out of settings. collectSettings writes int(infoMode_), so the stored format does not change. applySettings stores InfoMode(st.nameView) even when the value is out of range, as the old code did. It still only calls the setter when the raw int is between 0 and 3. The cycle button casts to int, checks the same range and steps with "% 4". In updateActions, an out-of-range value leaves no menu entry checked. The helpers that take an int mode (cellInfoText, sortKeepingMarks, options.nameView) get int(infoMode_), so those helpers do not need to change here. DrawCell's line-break test becomes "infoMode_ == FileName".

The public read-only accessors change too. formReady() and nameView() are replaced by formState() and infoMode(), which return the enums, and startMode() goes away. Other windows and tests that call the old names will probably need updating. I need to search the whole project for them, and for any remaining FormReady, StartMode or NameView, before building.

Tests should check that the window reports Building before it is shown, Shown after the show, and Ready after the first activation. A second activation must not run the first-time layout again. A stored info mode of 0 to 3 should be restored and cycle back to FileName after Extension. An out-of-range stored value should be written back unchanged. Normal starts must not begin a slideshow, and the "/se" mode must not restore the maximised window.